A picture preview can only guard one input file against being overwritten, yet a picture may come from several files. Previews also carry no georeferencing, so a GIS cannot place the PNG on the ground. The preview should protect every file it reads from. When it knows where the picture lies, it should write a world file and an .aux.xml beside the PNG, and leave either all three files or none.

Right now previewPicture takes a single FileIdentity and hands it to PreviewFile::readsFrom once after open. I want the signature to take a std::vector<FileIdentity> instead, checking readsFrom on each in turn and treating any failure like a failed open: ImageFailed, carrying the file's failure text. I'm also adding an optional PicturePlacement as a trailing parameter. It defaults to std::nullopt, so callers that pass nothing keep working. When it is set, it is scaled by the preview's scale and passed to placeAt, and the commit writes the besides and then the PNG, removing any already placed if one fails. previewMap gains its own placement from the index corners.

The existing tests in this file call the old single-identity form. They need to pass a one-element list, braced as {FileIdentity{}}, to keep covering stored colours, the comparison, and the rule that a failing source leaves the folder empty. A later test should pin down two things. First, that with several inputs, a png colliding with any of them is refused. Second, that with a placement, the world file and .aux.xml appear only alongside a whole PNG, with nothing left after a failure or a stop.